Restarting the administration server fails. Its restart script checks the configuration first, and that check reports two problems that are not real. It says reconfig is missing, but the administration server never gets a reconfig. It also says the administration server's port is taken, when the process holding it is that same server. As a result the administration server can be restarted only by stopping and starting it by hand.

What is wanted:
- `larkinctl check` passes for the administration server whether it is stopped or running.
- Its restart goes through.
- For an ordinary instance with a broken configuration, restart and reconfig still refuse and leave the running server untouched.

The control scripts run the configuration check before they touch a server, and InstanceCheck does that check. Two of its steps go wrong for the administration server. First, checkFilesPresent walks instanceFiles() and calls lstat on each one, reporting "missing" when it fails. The builder makes no reconfig for https-admserv, so that file is always reported. Second, checkPortFree accepts a port it cannot bind only when findInstance returns the instance, the instance is running, and its pid matches the port owner's pid. The administration server is not among the instances startall starts, so findInstance probably does not describe it in a way that passes that test. Its own listening socket is then counted as a conflict.

For the missing file, the simplest honest fix is to skip reconfig when id_ is kAdminServerId. Dropping reconfig from instanceFiles() would not do, because it is still required for ordinary instances.

For the port, I would rather stop asking the instance list who owns the socket and ask the process itself. listeningPortOwner already reads /proc/PID/comm. I'll extend it to also read /proc/PID/cmdline, split on NUL, into a new arguments vector on PortOwner. That needs the vector include in its header. checkPortFree then accepts the owner when one of its arguments is exactly root/id/config. The start script passes the instance's config directory to the server, so this works for ordinary instances and the administration server alike, and the pid bookkeeping drops out of the check entirely.

This rests on the match being exact. If a start script passed the directory with a trailing slash or as a relative path, the match would fail, so I still need to look at how the scripts build that argument. When no owner is found, pid is 0 and arguments stays empty, so the message falls back to "another process" as before. A server of a different instance has a different config directory and is still reported, with its pid and comm.

The tests should pin down both sides. For a normal instance:
- Start it and record logs/pid.
- Set the LS port in server.xml to 70000.
- Run restart and then reconfig. Each must exit 1 with nothing on stdout and exactly two stderr lines: the port range complaint, then the script's "left as it is" line.
- After each, the pid file must be unchanged and the front page must still answer.
- Restore the good file. Restart must then succeed, give a new pid, and serve.

For the administration server:
- Move its port off 8888 to a free loopback port, since 8888 may be busy on the test host.
- Check it while stopped, using the name https-admserv.
- Start it and check it again while running, using the name admserv.
- Restart it, and require a new pid and a port that no longer refuses connections.

TearDown has to stop https-admserv as well, or a failing test would leave it holding the port. A small answers(port) helper that expects an "HTTP/1.0 200" reply keeps those assertions readable.